The CAN driver sources mix formatting styles. Some constructor initializer lists sit on one line, others break before each member. Short empty bodies, operator placement and switch cases also vary. The code should follow one consistent layout so diffs stay small and reviews focus on behavior, not whitespace.

In this file the constructors of TRecvObject, TROVirtual and TROVykBoard put the base-class initializer and the member initializer on one line, for example ": TRecvObject(target), m_driver(driver)". Other driver files already follow the same pattern or their own variants. I want each initializer on its own line with a leading comma. That makes adding or reordering a member a one-line change. The same pass in sibling files collapses empty bodies to {}, moves binary operators to the line end, puts short switch cases on one line, moves struct braces to their own line and sorts includes.

This is purely a layout change, so initializer order and semantics stay the same. Nothing here alters behavior, and the existing test suite should pass unchanged. The main risk is touching a token by accident, so I'll rebuild and rerun the tests. I would probably drive this from a shared formatter configuration rather than hand edits, so new code stays consistent too.